Exporting an animation as a series of still pictures only offers PNG and JPEG. A GIF sequence cannot be made from the image export dialog, and the command line turns down a pattern such as out/e_%d.gif as invalid. Users want GIF as a third still format, one file per frame, named and numbered the same way as the other formats. It should be available in the dialog, the file chooser filter and the command line. Each file should keep the frame's colours well, with white areas staying white and dark areas staying dark.

Today ExportImageSeries writes every frame through SafeWriteFile and a QImageWriter. It picks "jpg" or "png" from the Jpeg flag, and for JPEG it clamps the quality to between 10 and 100 and converts to RGB32. TStillFormat only has Png and Jpeg. The caller works out the file extension with a two-way ternary, and the options form offers only two radio buttons. So GIF cannot be reached from any entry point. The command-line test even expects a .gif pattern to be rejected with exit code 2.

I will not push GIF through QImageWriter. Qt's GIF support is probably not there for writing, and a proper result needs a palette chosen per picture. The video export code already has a GIF still writer, WriteGifStill, which takes the image and a file name. I will call that for the Gif format and leave the PNG/JPEG path unchanged. I still need to check that WriteGifStill writes the whole file or nothing, as SafeWriteFile does. Any std::exception it throws is caught by the existing handler and reported with the file name. To keep the extension logic in one place I will add StillExtension next to the enum. It falls back to ".png" after the switch so that every path returns. The options form gets a GIF button and maps it in Options(). The main form's filter adds *.gif. The command-line parser probably also needs to accept .gif, and I still need to check it.

The tests should export frame 0 as GIF and read it back. They should check its size, that a white corner stays exactly white, and that a dark spot stays dark. On the command line, a .gif pattern with --frames 0-0 should succeed and produce e_0.gif, and .bmp now becomes the example of an unsupported extension.